Tests that check the generalized eigen solver's ILL status still compare it against bare numbers such as 0, 3, 7 and 1. Nobody reading a test can tell which failure each number means, and a test would silently go out of step if a code changed. The expectations should name the condition they check.

In the EigchVectors ClusterThatCannotBeToldApartIsReported test, each Case holds diagonal values, a tolerance, an ILL value on entry and the ILL value expected afterward. The expected values are written as 0, 7 and 3, where 7 means the cluster's vectors could not be separated. The case that enters with 3 and keeps 3 stands for a code that is already set before the call. The intent is that an earlier failure survives and the vector step does not overwrite it, but a bare 3 hides that. I will give these values local names. kSeparated is 0 and kNot is GENEIG_ILL_VECTORS_NOT_SEPARATED. kEarlier is GENEIG_ILL_INDEFINITE_B, with a comment that this is the code eigcab's factorization leaves in ILL.

This assumes the header defines those constants with the same values, 7 and 3, so the test still checks exactly what it did. That needs a check. The mtxcnv pivot-failure test also compares against 1, which should become GENEIG_ILL_NOT_POSITIVE_DEFINITE. The data in each case stays as it is. Only the way the codes are spelled changes.